When the OrvoID web view screen first opens, the loading overlay for the initial page does not look like the overlays on later loads. It lacks the gradient mask that covers the screen. Every load, including the first, should show the same full-screen gradient overlay.

Right now viewDidLoad builds url_ from urlType_ and calls loadPage right away. It sets platform::ProgressOverlay's default mask type to Gradient only at the very end, after the status bar is unhidden. Our web view reports that a load has started from inside loadRequest. So the overlay for the first page is probably created while the old default mask is still in effect, and only later loads get the gradient. The simplest fix is to set the default mask type at the top of viewDidLoad, before getUrlWithType and loadPage, and remove the call at the end. I'll leave a comment explaining why the order matters, so nobody moves it back.

Since setDefaultMaskType changes a process-wide default, it is still worth checking whether other screens depend on the old default. Moving the call earlier does not change which default they end up seeing afterward. A test should check that the overlay shown for the very first load in viewDidLoad already uses the Gradient mask type.